The path-based image writer repeats the folder-based writer's encode, write-beside-and-rename and cleanup steps, and resolves the path on its own. Writing to a path should behave exactly like writing a name into an already open folder, from a single copy of the logic.

Today EncodeImageFile encodes the bitmap, calls platform::WriteFileAtomic on the full path, and after a failed folder flush (AtomicWriteStage::SyncFolder) removes the target with RemovePath. EncodeImageFileAt does the same with WriteFileAtomicAt and RemoveEntryAt. These are two copies that can drift. The path version also resolves the path once to write and again to remove, so the cleanup may not reach the same folder. I will have the path version split the path at its last slash, open that folder once, and pass the folder and the last name to EncodeImageFileAt. The header then declares the At form first and describes the path form in terms of it. The "only the folder flush comes after the rename" comment moves into the At form.

Edge cases: a bare name means the folder is ".". A name directly under root means the folder is "/". A trailing slash would leave an empty name, and I need to decide how that fails. Going by its header comment, the folder opened by path is probably not followed if its last part is a link. Callers of the path form need a look for anything that relied on links there. Tests should cover a bare name, a root-level path, a failure that leaves nothing at the target, and a linked folder. I am folding the two decode paths into one guarded helper at the same time.